The amortisation report is meant to print the opening row, the payment on or after each yearly anniversary of the first payment date, and the grand total. It counts years as 365.25 days instead, so the picked rows drift: a loan starting 1 March 2001 prints April 2002 rather than March 2002. It should follow calendar anniversaries, one row per anniversary.

Today printBody keeps a fractional day-number threshold, starting at the first payment's Julian day plus kDaysPerYear (365.25). It shows a row whose date reaches the threshold and then adds 365.25 once. Because whole-day dates are compared with a fractional threshold, the threshold lands a quarter day past the true anniversary in non-leap stretches. A payment dated exactly on the anniversary then falls short, and the next payment is shown. The single advance also leaves the threshold behind when a row lies more than a year past it, so later rows fire early.

I'll track a calendar anniversary instead: the first payment date plus N years, with 29 February moved to the 28th so it matches February payments. That mapping probably mirrors the payment calendar and still needs a check. A row is shown if its date is on or after the current anniversary. Then I advance through every anniversary the row has passed, so a large gap still gives one row. addYears can return an invalid date for extreme years, so both the test and the loop need an isValid guard. The tests should cover monthly, weekly and fortnightly schedules built with the loan's payment calendar. They should include starts in March and on 29 February, and assert the exact anniversary rows, such as March 2002 for a March 2001 loan.